When a spreadsheet holds the same row many times over, for example a pupil's line copied or filled down thousands of times, the reader keeps every copy. An import then writes that pupil again and again, and a sheet with a huge number of rows is read in full, with no limit. Exact repeats should be read once, at the place they first appear. Rows that differ in any cell must all still be kept. A sheet with more distinct rows than a fixed limit should be refused with a clear message telling the user to split it into several sheets.

Today, reading a sheet into the column list takes every row as it stands. Nothing stops a row that is identical to an earlier one from reaching the import, so a sheet where one pupil fills a hundred thousand rows becomes a hundred thousand writes of the same pupil. Nothing caps the row count either, so the size of the sheet alone decides how much is kept in memory and how long the import runs.

I want to drop repeats while reading, not later in the import. There the list of columns already holds every copy, and each consumer would have to deal with them. Drop them on CNP alone and information is lost: two rows with the same CNP but "Ana" versus "Ana Maria", or the same text moved into another column, are different rows and the user has to see both. So a row counts as a repeat only when all its cells match, each in the same column. The first occurrence stays, and so does its sheet row. RandFoaie has to keep reporting the sheet row each kept row came from, so later messages still point at the right line. The numbering is probably from 1, given that the fourth kept row, at index 100'002 in the sheet, should report 100'003. The limit counts kept, distinct rows, and when it is passed, reading stops with an EEroare. The message names the sheet, gives the count that went over, states the limit of 20000 per sheet, and asks the user to split the sheet. I keep the limit as a named constant, RanduriCititeMaxime, so the test can build a sheet of exactly one row more.

The edge cases to pin down are these. A repeat that comes back after other, different rows is still dropped. A row with the same CNP but a longer name stays. A row with the same text in column B instead of C stays. A row with a different CNP and the same name stays. The kept rows stay in sheet order, and an empty cell reads as an empty string in its column.

The test fills 100'000 identical rows and follows them with the four variants. It checks the texts of columns A, B and C and the sheet row reported for the last kept row. Then it builds a second sheet whose rows all carry different CNPs, one more than the limit, and expects the exact message. The test needs the header that declares EEroare so it can catch the error.